The input-data form keeps each sheet's print and layout set-up from tSheetSetupCell in about a dozen parallel arrays indexed by sheet number: name, active table, margins, orientation, title rows, start/end rows and row count. Every one has to be filled, sized and indexed in step. The insert-row handler queries the library table again on its own instead of reusing the same reading. I want one record per sheet, read in one place, so the sheet-show, edit, save and row commands all work from the same set-up. Adding a field or changing how year copies are built should then be a one-place edit.

Today Initialize runs the tSheetSetupCell query. It fills sSheetName, sActiveTableName, iTop, iLeft, iStartRow, iRowCount and the rest one by one through a copyRow lambda. It then pads for year copies by seeking to the last record and copying it again. firstShow, everyShow, cmdEditClick, cmdSaveClick and cmdBatchAddRowClick each index several of these arrays by sheet. cmdInsertRowClick ignores them and requeries the library with its own "iStartRow<>0 or iEndRow<>0" filter. So there are two readings of the same table that could drift, and any new column means touching every array declaration and fill.

I'll introduce a per-sheet set-up record and a reader that returns the list for a file, plus a single-sheet reader that returns an optional. Initialize builds the list and appends copies of the last entry for each extra year. MaxPage becomes the list size. In firstShow I bind a const reference to sheetSetups_[n] once and read the orientation, margins, title rows, row count, start row and active table name from it. Doing that, rather than indexing the member each time, keeps the body readable. everyShow reads only sSheetName and iRowCount, so direct indexing is enough there.

iLoaded and iAppended stay as separate arrays. They are runtime state, not set-up. iAppended is reset in firstShow after a failed earlier attempt, and that state must not be lost when the set-up is rebuilt. Both still get filled to MaxPage in Initialize.

Edge cases need care. The old year padding only copied when libCount > 0. The new code appends a default-constructed record when the list is empty, which gives MaxPage years_.size() - 1, the same as the old count. Those default records need iRowCount zero so firstShow takes the plain GetTableValue path; the default constructor needs a look to confirm that. The old insert-row filter must be kept as a growing() check on the single-sheet record, meaning iStartRow or iEndRow is nonzero. The guards everyShow and cmdEditClick place before indexing the list stay as they are: n < MaxPage in everyShow and iCurSheet < MaxPage in cmdEditClick. Otherwise the lookup would run out of range on sheets beyond the described ones.

Every remaining use of the old arrays has to move over, including the header declarations, cmdBatchAddRowClick and probably other handlers I still need to check. A test should load a file with per-year copies and check two things. First, MaxPage equals library rows plus years minus one. Second, the copies match the last sheet. It should also check that firstShow appends exactly the record count of the active table, and that after a failure and a retry the rows are not doubled. For insert row, a sheet with both iStartRow and iEndRow zero must do nothing.